The tool can already write a targeted header, but the tests never exercise it. The test helper always runs a case script with the case's own arguments and no way to override them. Tests need a way to pass different arguments to a case so the targeted form, with its defines and submodule listing, can be checked against Git.

Right now run_case builds a command line: run_case.sh, the tool path, the case script under TESTS_DIR/cases, and the output directory under testing::TempDir(). Then it expects std::system to return 0. There is no slot for extra words. The tool's main probably now chooses the targeted form through selects_targeted_form, which looks at argv[2]. So a test that wants some other mode has to be able to hand arguments through to the run.

I'll add a defaulted std::string args parameter and append it after the output path, separated by a space. Existing callers keep working without edits. When args is empty, the command only gains a trailing space, which the shell ignores.

The arguments are shell words, so quoting is up to the caller. run_case.sh still needs a check that it uses these words in place of the case's own arguments when they are present. The new targeted test calls run_case(name) with no args, so the cases probably carry their own arguments. That test checks the stamped line, the target, and the submodule listing for each set of defines.